Adding text to a vector path ignores the text library entirely. AddTextToPath always passes no font, so the outlines come from whatever fallback the path code uses, not from the font the script selected. It also always uses encoding 0 unless the caller names one, whatever the script's default encoding is. Text added to a path should use the current font, or the default font when none is set, in its size and face. It should honour the default encoding. Path text should then match the text drawn elsewhere with the same font.

Right now the script binding reads the path, the string and an optional "encoding" field, starting from 0. It then calls qv::AddTextToPath with a null font, and a comment admits the text library's fonts are not wired in yet. The fix has two parts. The encoding default should come from GetDefaultEncoding(). A qvPathFont should be filled from the current qvFont, falling back to GetDefaultFont(). I keep the existing check that the encoding is 0 or 1.

Outline fonts (kFontKindOutline) map to the built-in engine and everything else maps to the native one, and the size is copied. The plugin builds a vector font from a face, and rebuilding it for every call would be wasteful. So I cache the plugin's handle on the font as vectorFont, passing it in and storing back whatever the plugin returns. The handle is an int32_t, so it goes through intptr_t both ways. Face bytes are only needed when the engine is built-in and no handle exists yet. For those I add GetOutlineFaceBytes in the outline font code. A face in memory already has its bytes; a file-backed face is read once and the bytes are kept with the font. I only write vectorFont back when a font exists. Probably the plugin leaves the handle at 0 if it failed, so the next call retries. Closing a font should probably release its vector font, and that still needs a look.

Tests should pin down several things: path text uses the current font's size; the fallback works with no current font set; an explicit encoding still overrides the default; and a second call reuses the cached vectorFont rather than rereading the face.